The refusal tests for -daFlex cover only the case where no run is scored at all. They do not cover runs that do get a ratio score, none of which falls in (0, 1] with R below 2/3. That second way of failing should be pinned as well. It needs to end with status one, keep the score file, and report the true count of scored runs.

The refusal table checks a -daFlex run on kCouplings with -nRun 3. It expects status one, the message "motionHist: no run has a ratio score in (0, 1] with R below 0.6667 (0 of 3 runs scored)", the score file kept and no colour file. That case only exercises a histogram with no scored runs. So the count in parentheses is always zero, and a bug that miscounts scored runs or treats "scored but unusable" differently would slip through. I want a case where runs are scored but still give no extremes. Four runs with -nSel 10 should leave three scored with none qualifying, so the message must read "3 of 4 runs scored". I match that as a prefix, since the rest of the text is already pinned by the earlier case.

I will add a fourth case with -nRun 4 and -nSel 10. It writes out.tab and s.sc only and expects s.sc to exist. I leave out -outCol here because its absence is already checked in the earlier case. I also reword the comment above these cases so it describes both. I still need to confirm that these parameters give three scored runs deterministically with this data.